On Linux, the function that reports who is sitting at the machine only guesses. It takes the user who called sudo, then the user who called pkexec, then the real user. When the program runs as a service, from a root shell, or through some other elevation route, it names the wrong person. It should ask the login manager (logind) for the user of the active session on the local console seat. Where logind has no answer, it should keep the current guesses.

Today consoleUserName looks at SUDO_USER first, then at whoever called pkexec, then at the real user. All of that is inferred from how this process was started, not from who is actually logged in at the console. So a daemon, a root login, or a process started some other way reports someone other than the person in front of the screen. logind already knows the answer. sd_seat_get_active on seat0 returns the active session and its uid, and I can turn the uid into a name with the existing nameOf. I'll try that first and use the old chain only as a fallback. Replacing the chain outright is the wrong call, because containers, CI, ssh-only servers and systems without logind have no console seat or no one logged into it, and they still need an answer.

The session string the call hands back is malloc'd, so I'll hold it in a unique_ptr with a free deleter. That releases it on every path, including failure. Any negative result or a null session means no answer. nameOf can still fail for an unknown uid, and then we fall through as well. The header comment needs to describe the new order, and the build now has to link libsystemd, which still needs a look. A test should check that a reported seat user comes first and that, without a seat, the sudo, pkexec and real-user order still holds.